The Day pane's tip box in the side bar has a fixed height taken from the dialog template. A long tip for the selected day gets cut off and needs scrolling. A short tip leaves empty space, even when the bar has room or lacks it. The box should use the height the other bands and expanded panes leave. It should never be shorter than a couple of lines, and never taller than its text needs. It should follow the bar's size, sections being folded and unfolded, and changes to its text.

Right now Layout in the resizable bar reads each section's stored paneHeight and expanded flag into states and passes them to LayoutPaneSections. Every pane therefore keeps the height it was created with, and the bar has no idea that a pane's contents might want more or less room. I will mark one section as elastic through a setter that takes two callbacks. One reports the pane's least and wanted heights, and the other resizes the pane. Inside Layout, before placement, I work out the room that is left with a pure function. It subtracts every band and every other expanded pane from the client height, then clamps the result between least and wanted, with least winning if wanted is smaller. Only when the height actually changes do I call resize and update both sections_ and states, so the placement uses the new size.

I only do this when the elastic pane is expanded and both callbacks are set. A folded pane gets no room, and an unset index stays out of range. A change to the text alone does not resize the bar, so the pane needs a way to ask for a relayout. I am adding a message that calls Layout, which the info pane can post once its wanted height changes. I keep the calculation free of Win32 so a test can pin down four cases: the room left, the cap at wanted, the floor at least, and a folded pane handing over its room. A further case covers wanted being below least.